Both benchmark programs carry their own copy of the same startup code. That code makes a throwaway data folder, points HOME at it, runs the benchmarks and then deletes the folder. The duplicates can drift apart. I want one shared way to run a benchmark in a scratch home, so the benchmarks never touch the user's real counters and each program can still add its own cleanup.

Right now each benchmark's main does the same steps. It calls mkdtemp on "/tmp/kep-bench-XXXXXX" and returns 1 if that fails. It sets HOME to the new folder, then initializes, runs and shuts down Google Benchmark. Last it calls remove_all on the folder and ignores any error. The two copies differ in one step: the resident-memory benchmark also calls ime_exit() before the folder is removed. The typing benchmark does not. That one difference is why a plain shared function is not enough. The shared helper has to take an optional callback that runs after shutdown and before removal. Then this file can pass a lambda that calls ime_exit(), and the typing benchmark can pass nothing.

The ordering matters. ime_exit() probably flushes files under HOME, so it must run while the folder still exists. The helper should keep the early return of 1 when mkdtemp fails. A test or manual check should confirm three things: that HOME points into a fresh folder while the benchmarks run, that the callback runs, and that the folder is gone afterwards.